The round-trip checks in the benchmark table, library rate over raw socket rate for Version and WhoAmI, cannot be trusted on virtual machines. The two sides run as separate benchmarks at separate times against the shared server, so the ratio swings widely from run to run and the ">= 0.90" line passes or fails by chance. I want a stable figure for the library's overhead on a single round trip. The table should also print the absolute per-call times behind it. The list-parsing detail line should show reference and transfer-only times next to the library's, so a regression can be placed.

Today there are four separate benchmarks: BM_RawVersion, BM_LibVersion, BM_RawWhoAmI and BM_LibWhoAmI. Each loops its own calls against the shared Server(). PrintTable divides the items_per_second of the library benchmark by that of the raw one. A round trip is almost no work and almost all waking. One end writes, the other is woken, answers, and the first is woken again. On a virtual machine a wake-up on another processor can cost 50 us or more. The cost depends on where the scheduler happens to place the client thread and the server threads at that moment. Two benchmarks run at different times see different placements, so their rates can differ by a large factor for reasons unrelated to the library.

I plan to remove both sources of noise. The first is placement. I pin the benchmarking thread to the processor it is currently on, using sched_getaffinity, sched_getcpu and sched_setaffinity in a small scoped type that restores the saved mask when it goes away. I start a responder of its own, bench::Responder with the existing Answer, after pinning. Its threads are created from the pinned thread, so they inherit the one-processor mask. The shared Server() was started earlier and would not inherit it. The second is drift over time. The library client and the raw client take turns in short blocks, 41 blocks of 200 calls each. I time every block with steady_clock and record the raw time over the library time for that block. I report the median of those ratios, which discards outliers from a block that caught a stall. A single ratio of two long runs would not do that.

Google Benchmark's own timing loop no longer fits, because the measure is a ratio computed inside the function. I register the benchmark with Iterations(1) and Repetitions(1), and publish rate_ratio, lib_us and raw_us as counters. The medians of lib_us and raw_us are taken separately, so they do not exactly multiply to the ratio. That is fine, because they serve as context in the table line. One function serves both commands, selected by a bool. PrintTable then looks the results up as "BM_RoundTripVersion/iterations:1/repeats:1" and the WhoAmI equivalent. That name suffix has to match how the library names a benchmark given explicit iterations and repetitions, and it needs a check against a real run. The description string grows, so I use a 200-byte buffer and snprintf, which truncates rather than overflows. The section comment about two threads goes with the code it sat next to.

Edge cases. sched_getcpu returns the CPU at the time of the call, and that is all I need. If setting affinity fails, the benchmark still runs and is simply noisier. The raw client and the library share one responder, and they alternate, so neither sees a warm server the other lacks. Because the lambda uses a ternary between WhoAmI and Version, both calls must return a type that a ternary can combine.

Separately, the list detail line should say where time goes. I register BM_Ref at 1000 rows as well as 100000, so the reference and transfer-alone (BM_Raw) figures exist at both sizes. I widen that buffer to 300 bytes. Other files change the library's reply path in parallel: the raw reply buffer is reused when small, and lines are split into a reused vector. This benchmark is meant to measure those changes fairly.

To verify, I run the suite a few times on a VM and check that rate_ratio stays within a narrow band between runs. I also check that the table finds all three counters for both commands and does not print zero, since ratio and counter return 0 when a name is missing.